The whole-program tests under Xvfb now cover keyboard behaviour through a script that prints events: Ctrl+Q suspending and quitting, a held Ctrl+F switching full screen once and then back, and closing the window. These go through a subprocess, its printed output, the X server's auto-repeat delay and long sleeps, so they are slow and depend on timing. They are also tied to how held keys are carried across a window rebuild, which is being reworked. This file should keep only start-up, the hooks, a failing script, hot reload, real clicks, frame rate and the refusals at start.

Today this file has an `EventsPrinted` fixture. It runs `EVENT_PRINTER`, a script that prints every event except pointer motion and the unnamed ones. It finds the window and waits for "ModsAPI: shown". Three tests build on it. `CtrlQSuspendsAndQuitsWithoutTheQKey` expects exactly one suspend event and no Q key-down. `HeldCtrlFSwitchesOnceAndTheNextPressSwitchesBack` holds Ctrl+F for 1.5 s, past the 660 ms auto-repeat delay, and expects one reset and more than three F key-downs. It then presses again and reads the full-screen flag from the tail of each "init_video: 0 0 640 480 320 320 " line, expecting 0, 1, 0. `ClosingTheWindowEndsTheProgram` checks that the script never sees a quit. The file's header comment still lists keys and closing among its subjects.

The held-key test is the one bound to internals that are changing. The driver currently guesses X key codes from SDL key names with `XStringToKeysym` and queries the keymap on every poll while a remembered key is held. It also marks repeats with `_driver_keys_is_repeat`. The new approach learns each key code from the X key press that precedes SDL's key-down, and carries still-held keys through a rebuild. It skips SDL's own key-up for such a key while the key is held, and takes the repeat flag only from `key.repeat`. Checking that behaviour by parsing a subprocess's log and sleeping past an auto-repeat delay is the weakest place to test it. The driver's own event tests can read records directly. Those tests are gaining a key-code filter on `records_until`, a helper that collects pending key-ups, a ten-second limit and a `timeout` on xdotool. So the carried-key checks probably belong there.

I could instead rewrite the three tests for the new behaviour. That keeps the fragile parts, though: a whole program, stdout matching, a log format that is not a contract, and a fixed sleep. Before dropping the Ctrl+Q and window-close tests, I still need to confirm that suspend-without-Q and quit-not-reaching-scripts are covered elsewhere. I should not assume they are. Another hazard sits in the event tests. When its last client leaves, Xvfb resets and refuses connections for a moment, and SDL can then silently fall back to its offscreen driver. A display connection held for the whole run, plus an assertion that the video driver is "x11", guards against that.

Here I also have to update the header comment so it no longer claims keys and closing. I should check whether `count_lines` and `lines_of` still have users in this file. The driver-level tests should pin these points: a key held across a rebuild switches once; its repeats reach the game marked as repeats; letting it go yields exactly one key-up; and the next fresh press switches back.